Wheel input reaches controls badly. A touchpad swipe arrives as many small wheel messages, each carrying a fraction of a notch, so the grid jumps a row per fragment instead of a row per notch. Sideways scrolling, such as a tilt wheel or a horizontal swipe, is reported as ordinary vertical wheel motion and moves rows. Its direction is also the toolkit's, which is the reverse of what the platform uses. Wheel messages should carry whole notches only. Horizontal motion should arrive as its own horizontal-wheel message, and an event seen by the application filter should not be counted twice.

Today `TranslateWheel` takes the event's `angleDelta().y()`, or `x()` when the vertical part is zero, and packs it unchanged into the high word of a single `WM_MOUSEWHEEL`. Three problems follow from that. A touchpad reports a swipe as a series of partial deltas (60 at a time, say), and each partial becomes a message of its own. A window procedure that moves one row per wheel message therefore moves a row per fragment. Purely sideways motion is sent as vertical wheel motion, with the toolkit's sign, where left is positive and the platform counts right as positive. A diagonal event loses its sideways half altogether. And nothing bounds the delta before it is cast into a 16-bit word.

I want the translator to keep a running remainder and emit only whole notches. Each axis should go out as its own message, `WM_MOUSEWHEEL` for vertical and `WM_MOUSEHWHEEL` for sideways, so that a procedure handling one axis never swallows the other. I'll put the accumulation in a small `WheelNotches` helper keyed by the target window, so fragments sent to one window don't complete a notch begun in another. I'll flip the sign of the x delta on the way in. `ScrollBegin` and `ScrollEnd` phases are gesture edges; I pass that flag through so the helper can probably drop a stale remainder there. An event should yield at most one message per axis carrying the whole-notch distance. A 360 event becomes one "wheel 360", not three messages of 120, and the grid's own handling then decides how far that moves.

I could instead split a large event into several 120 messages. That would change how the grid responds to a fast wheel and multiply messages through the application filter, so one message per axis is the better fit. I'll factor the packing into a `WheelMessage` helper that clamps the distance. The bound is the largest multiple of a notch that still fits in a signed 16-bit value, which keeps the high word meaningful and still a whole count.

A subtler issue is that the same `QWheelEvent` is translated more than once. The application's filter translates it before the window does. With accumulation that would add each fragment twice, and four 60 events would produce four notches instead of two. So I gather once per event, remembering it with an `InputStamp` together with its `angleDelta`. A repeat translation of the same event reuses the computed whole-notch distances instead of adding again. Comparing the delta as well as the stamp guards against two distinct events that happen to share a stamp.

While I'm here, the pointer's screen position of the latest mouse or wheel input should be recorded and exposed through `EventTranslator::MessagePos()`. Code handling a message can probably then ask where the pointer was, the way the platform's message position works. Both the mouse and wheel paths update it. `Translate` now passes `window` through to the wheel path. The message-describing test helper needs a case for the horizontal message.

Tests should pin down several things. A right tilt of -120 becomes "hwheel 120" and the reverse gives -120. Begin and end phases with zero delta emit nothing. A diagonal event yields one vertical and one horizontal message. Six -60 fragments give three "wheel -120", and a single 360 gives "wheel 360". An event that passes the application filter is counted once, so four 60 events produce two messages both at the window and in the filter. At the grid level, a three-notch swipe in six parts should move the record by three, one three-notch event by one row, and sideways motion should move no row.